A saved listing records each file's type, size and time, but nothing about its content. Changed bytes with an unchanged size and time go unnoticed, and a tree cannot be checked against a listing later. I want to optionally hash file contents during a save (xxh3 or sha256), and to verify a listing against a folder.

The parsed command line struct holds everything the save and the other commands need: the action enum (compare, find, export, listings, note, forget and so on), the save's flags such as oneFileSystem, excludes, details and reuse, and request structs for some commands, such as find and export. There is no field for a hash choice and no action or request for verifying. The reader elsewhere fills fields straight from option rows. So this header needs a kVerify action, a VerifyRequest member taken from the verify command's header, a reading::HashAlgorithm member that defaults to kNone, and a diskOrder flag. The header also has to include content_hash.h for the enum.

I keep the algorithm as the enum rather than as a string. The reader already resolves the name with HashAlgorithmNamed and rejects unknown names, so a bad name never gets past parsing. --hash forces details on, because a hash is only told apart from a change by the details. Tests should cover three things: a bare --hash defaults to xxh3; --hash DIR leaves DIR as the folder; and --root is refused without --verify.